File names that are not valid UTF-8 come out wrong in the command-line output. In tab-separated output their original bytes are replaced, so scripts cannot use the names to find the files. In JSON output it is not clear what such a name turns into. The tab-separated output should carry each name's real bytes. JSON, which must stay valid UTF-8, should show the bytes it cannot hold as replacement characters.

At present tsvField sends each field through QString::toUtf8. A name read from disk that held bytes which are not UTF-8 probably reaches the CLI as a QString carrying an escaped form of those bytes. toUtf8 then writes out that escaped form, not the bytes that are on disk, so a script that reads a name back cannot open the file. The helpers in files/filenamecodec.h already turn names back into bytes, so I'll call nameToBytes there and leave tsvBytes to do the escaping as it does now.

JSON is a different case. A JSON document has to be valid UTF-8, so I can't write raw bytes into it. Here I'll pass the string through displayName, which should turn escaped bytes into U+FFFD. I'll also leave a comment saying this loss is on purpose. The short path at the top of jsonString returns early, and I still need to check that it treats these names the same way. A test should give a file name with a byte like 0xFF and check that the TSV output carries that exact byte and the JSON carries U+FFFD. Plain ASCII and valid UTF-8 names should come out the same as before.